The late-consumer key-frame test builds an extra consumer queue and drains packets from it only to throw them away, before a second consumer joins. That adds moving parts unrelated to what is being checked. The test should simply let the shared encode run, then attach a late consumer.

Right now lateConsumerStartsAtKeyFrame acquires the view twice, attaches a queue called first to the hub, and collects 700 ms of packets into a skipped vector that nothing ever inspects. It then attaches late, requests a key frame, collects 400 ms from late, and detaches both. While late is being collected, first stays attached and is never drained, so it keeps filling until the final detach. The property under test is only what late receives after joining a stream that is already running. The two acquire calls already model the shared encode, and the first queue adds nothing to that.

I'll replace the draining with a plain QTest::qWait of the same 700 ms. The encoder then runs for a while before late attaches, and only one queue is attached or detached. The later assertions, such as isRunning after release, stay as they are. The test still needs to pin down that the packets collected from late begin at a key frame after requestKeyFrame. I should also check that the hub behaves the same whether or not another queue was attached first.